The supplier editor builds its documents and wares tabs with near-identical hand-written layout code: a caption, a row of buttons, and a read-only grid over a dataset. Small dialog-button helpers are also copied into several source files. This duplication should go, so the pages stay consistent and are easier to change.

Today buildDocs and buildWares each build their own vertical layout by hand. Each has a top row with a caption label, a stretch and buttons. Below sits a TDBGrid that is made read-only, bound to a dataset, tagged and loaded with a layout id, and wired to a double-click handler. Each source file also keeps a private button() helper that sets the object name and turns off autoDefault. I plan to move that helper to the shared MakeDialogButton and to build both tab pages through a single member that takes a list of button descriptions. Each description has a name, a caption and an optional member slot. When the slot is null, the button pops up the grid's PopupMenuZd just below itself.

The header only needs a forward declaration of TDataSet and the private struct and method. Using member pointers, not std::function, keeps the button lists plain data. A test should check that the object names stay the same, because other code may look the buttons up by name. It should also check that a button with no slot still opens the grid's menu.